A picture file that has been cut short, for example by an interrupted copy or download, still loads today, and the part of the picture that is missing is probably drawn as black instead of the file being refused. A truncated image should be rejected with a clear reason: "cut short: its pixels end before the picture does" when the pixel data stops early, and "not a readable image" when even the header is incomplete, the file is empty, or it is not an image at all. Every picture the game ships must still load as before.

The loader, loadTextureFromFile, already refuses a path that does not exist, and readImageInfo reports such a file as not valid. But nothing checks that a file's pixel data is really all there. My understanding is that the decoder quietly hands back zeros for bytes past the end of the file. So a TGA that stops halfway through its pixels probably comes back as a complete texture whose lower part is black. The player sees a broken picture, and nothing anywhere says that the file is damaged.

I want a loaded file to either be whole or be refused with a reason. That means the loader needs a way to say why it failed. The test calls it as loadTextureFromFile(path, nullptr, &problem). The caller passes a string to be filled in, and a texture comes back only when the file was read completely. Other callers of the loader will need a look to check that they still fit this call shape.

One way to catch truncation is to work out from the header how many bytes the pixels should take and compare that with the file size. That only works for uncompressed TGA. RLE TGA, PNG and JPEG cannot be judged this way. I would rather notice, inside the read path, when the decoder asks for bytes beyond the end of the data, and treat that as "cut short". This works the same way for every format. The risk is a decoder that legitimately reads ahead past the last byte of a good file and gets refused by mistake. For that reason the test loads every .tga, .jpg and .png under VESBRIK_MEDIA_DIR, and expects at least 7 such files, each one loading with no problem reported.

For the truncated cases I build a 32-bit grey TGA in memory, with the top-row-first flag set, in three sizes: 1×1, 5×3 and 64×64. Each whole file must load. I cut each one at three points: at 19 bytes (the header plus one byte of pixels), halfway through the pixels, and one byte short of the end. Each cut must give exactly the "cut short" message. Cutting to 10 bytes leaves the header incomplete, and that must give "not a readable image". I write these files through CDataTestFolder.

For JPEG I take the shipped spot.jpg and cut it in half, and separately drop its last two bytes, which probably removes the end marker. Neither cut file may load. I do not fix the exact message for these, because how the JPEG decoder fails may vary. Finally, 300 bytes of 0x5A saved as a .jpg, and an empty file, must both report "not a readable image". This makes sure a file that is garbage from the start never gets called "cut short".